Two test fixtures for the dictionary engine repeat the same setup almost line for line. Each compiles an index once per suite, writes it to a temporary file, opens a dictionary for every test, and defines its own static members outside the class. The benchmark programs likewise each carry an identical copy of a routine that reads a file descriptor to its end. These copies drift apart easily and make any new suite over another index source cost another full copy. I want each piece written once and shared, with every existing test and benchmark behaving exactly as it does now.

Today `FixtureDictionary` and `LearnedDictionary` both derive straight from `::testing::Test`. Each has a `SetUpTestSuite` that builds a `CompiledIndex` from its sources (`FixtureSources()` or `LearnedFixtureSources()`), writes the bytes to a `TemporaryFile` named "fixture.index" or "learned.index", and frees both in `TearDownTestSuite`. Each `SetUp` opens a `Dictionary` and asserts on the error. Only two things differ: the sources function and the file name. `FixtureDictionary` also opens a `MappedIndex`, and `LearnedDictionary` adds small `english`/`chinese` helpers. Both define their `compiled_` and `file_` statics out of class.

A plain shared base class would not work here. `SetUpTestSuite` is static, so it cannot be made virtual and pick the sources per suite. The statics would also be shared by both suites, and one suite's teardown would free the other's index. So I'll make the base a class template parameterized on a pointer to the sources function and on a `const char*` file name. Each instantiation then gets its own `compiled_` and `file_`, and declaring them `static inline` removes the out-of-class definitions. The file names become namespace-scope `constexpr char` arrays, because a string literal cannot be a template argument but a named array can. `FixtureDictionary` overrides `SetUp`, calls the base version, and then opens its `MappedIndex`. `index_` and the lookup helper stay in the derived class.

One detail: `ASSERT_TRUE` in the base `SetUp` returns only from that function. If the dictionary fails to open, the derived `SetUp` still goes on to open the mapped index. The test is already marked failed at that point, and the same file is read either way, so I accept this rather than add a fatal-failure check. The file uses `std::unique_ptr` and `std::string` directly, so I'll include `<memory>` and `<string>` instead of relying on them arriving through other headers.

The benchmarks have the same problem on a smaller scale. Two benchmark sources each define an identical `readAll` that loops on `::read` in 4096-byte chunks, retries on `EINTR`, and stops at end of file or at any other error. I'll move one copy into the shared benchmark helper, declared next to `ChildProcess` with a comment saying what it reads. I'll name it in the same style as `ChildProcess` and update both call sites, `runToEnd` and `runOnce`. Those two files then no longer use `errno` and can drop `<cerrno>`. The helper's source needs `<cerrno>`, `<unistd.h>` and `<string>`, and that still needs a look. It must not take over the anonymous namespace that surrounds `hasEnded`.

None of this should change behaviour, so the test that matters is that every existing `TEST_F` in both suites still passes unchanged. It also needs to keep doing so when the suites run in one process, which confirms that each instantiation keeps its own compiled index and temporary file. The benchmarks should still report the same output comparisons, since the reading routine is the same code moved to one place.